The test sources drift from the project's formatter style. In the format-dialog test, the trailing comments are padded with extra spaces and the case table packs several entries onto each line. Running the formatter should leave these files untouched so that reviews show only real changes.

In FormatDialogSwitchesFormatOnlyOnOk, the Case struct aligns its trailing comments with one space more than the formatter produces. The cases array puts two entries per line and pads the gap between them to line up columns. That is hand alignment the formatter will not keep. Other files show the same drift: switch bodies with deeper indentation, wrapped calls, and a using-declaration order the formatter would change. This looks like one formatting pass over the tree.

I will not hand-tune alignment. Instead I write the table the way the formatter lays it out, one case per line. This also makes it easy to add or reorder cases. The behaviour must not change. The four cases stay in the same order with the same values, so the loop's counter t and the SCOPED_TRACE messages are unaffected. Nothing new needs testing. The check is that the formatter reports no further changes and the existing tests still pass.